When the application exits normally, the start-up watch can keep running and may report a start-up failure while the app is already leaving. Exiting should end that watch, so a normal quit never produces a false start-up failure report.

Right now `handle_run_event` on an Exit event only stops the registered `DesktopService`. The `Startup` object created in `configure` is never registered with the app, so exit has no way to reach it. If the page has not finished loading, or recovery is pending, the watch stays live during shutdown and can report a failure. The fix is to register `s.startup` through `app.manage<Startup>` next to the `QuitGate`. Exit then finds it through the same lookup it uses for the service and closes it. Passing the startup object into the run-event handler directly would be another route, but registering it matches how the service and quit gate are already reached.

The exit handler itself probably needs to look up `Startup` and close it. That part still needs doing in the run-event code. The existing edge case must keep working: an exit with nothing registered must not touch anything. In the test I register a `Startup` built with a fresh `QuitGate` and the fixture's `startup_` environment. I then assert two things: `service_->stops` equals 1, and `startup->state()->phase` reaches `Startup::Phase::Closed`.